The benchmark's bench socket layer and the backlog unit test's fake socket layer each re-implement the whole socket interface by hand, with identical stubs for every call they never use. Any change to the interface means editing both copies. The fakes should spell out only the sending behaviour they care about, and share one default for everything else.

Today CBenchSocketLayer in the benchmark and CFakeSocketLayer in the backlog test both derive straight from ISocketLayer. Each has its own Send override and then repeats the same block. That block returns INVALID_SOCKET for socket creation and true for SetNonBlocking. It returns -1 from SendTo, RecvFrom, Recv, Connect and ConnectProgress, and false from ResolveAddress. Close does nothing, and a private m_nLastError backs GetLastError/SetLastError. Every mock pays that cost, and any future fake would copy it a third time. So I'm adding a shared test-support base, tq_test::NullSocketLayer, where every call fails. Both fakes will inherit from it and keep only Send and their budget fields.

Two small details need care. The base also gets a default Send returning SOCKET_ERROR so it is complete by itself, and the derived classes still override it. Using SOCKET_ERROR where the fakes had -1 probably doesn't change the value, but that's worth confirming against the platform header. The error field becomes protected in case a fake wants to set it directly. The benchmark and the test should behave exactly as before, so the existing backlog tests, including the failCode path through SetLastError, are the check.